The access-level dialog hardcodes its Chinese UI strings in the constructor: the window title, the password prompt, the red "wrong password" notice, and the OK and Cancel button labels. The other dialogs are moving their texts into one shared place keyed by dialog and control ID. This dialog should do the same, so that wording can be reviewed or changed in one place instead of hunting through each constructor.

Right now CAccessLevelDlg builds each visible string with QStringLiteral right where the widget is made. The password field and the refusal label already carry object names "1016" and "1017". The OK and Cancel buttons are named "1" and "2". That numbering is what the shared string table uses in the sibling dialogs. The write-machine-ID dialog looks up (330, 1016) for its label, and the online-update dialogs look up (322, …) and (102, …). So I include string_table.h and replace each literal with strings::dialogText(900, id). Slot 0 is the window title, then 1016, 1017, 1 and 2. I use 900 because that is how I key this dialog, even though its object name is "accessLevel" and not a number. That mismatch needs a check so the table entries line up.

The prompt line has no object name, but it sits with the password edit, so keying it as 1016 matches how the machine-ID dialog labels its "1016" field. The stylesheet literal stays as it is, because it is not display text. The table needs entries for 900 with the same Chinese texts as before, probably in the string table source. A test should open the dialog and check the title, the label, the refusal text and both button labels against the old strings. It should also check that the refusal label is still hidden at first and that the OK/Cancel connections still call OnOK and reject.